Two test-support headers each define their own death-test macro that flushes stdout, redirects it onto stderr and checks the exit status and printed text. The same trick is copied in both places. One shared helper is wanted, so that the capture technique is fixed and documented once and both test suites stay consistent.

The Tcl test-support header defines EXPECT_INTERNAL_ERROR. It wraps EXPECT_EXIT and, inside the dying child, calls fflush(stdout) and then dup2(STDERR_FILENO, STDOUT_FILENO), so the line printed to stdout reaches gtest's stderr capture. It expects exit code 3 and a message that starts with "Internal Error: condition (subsystem, file, line " and ends with ")\n". The sequence-program header repeats the same flush and dup2 in EXPECT_PRINTS_AND_EXITS. It also has output_matcher overloads, so a caller can give either exact text or any matcher. I'll move the shared part into a common header, expect_exit_output.h, which both headers include. That header now brings in gtest, gmock and unistd, so the local includes of those go away. Keeping each copy separate would let them drift apart.

EXPECT_INTERNAL_ERROR is still used by Tcl tests, so the shared header probably has to provide it, or something equivalent, along with EXPECT_PRINTS_AND_EXITS and output_matcher. I need to check every caller against it. Tests should confirm that both the exact-string and matcher forms still match, that exit code 3 is checked, and that output printed to stdout before a death is flushed rather than lost.